Attaching files to outgoing mail gives no progress while each file's bytes are read. A user cannot cancel a send midway through a large attachment. A file that changes while it is being read can go out unnoticed. The base64 attachment stream should report progress and honour cancellation. It should detect a file that changed during reading. A failure should keep its full kind rather than be flattened to text.

Today openBase64FileStream takes only a path. It opens the file on first use and closes it at the end. When a call fails it keeps the failure as a QString, which base64FileStreamError returns. That text loses whether the send failed or was cancelled, and nothing outside the stream learns how far reading has got. I will pass a TransferMonitor by reference into openBase64FileStream. The reader tells the monitor when the file starts and how many bytes went in. It asks the monitor between blocks whether to stop, so a cancel takes effect at the chunk step. At the end it checks that the file's identity, size and time are still the ones it started with.

The failure will be kept as a std::exception_ptr, which is either a Failure naming the file or SendCancelled. That way callers can rethrow it with its kind intact. When nothing failed, or the stream is of another type, the result is null. The stream holds only a reference, so the header must state that the monitor outlives it. A second pass over the stream, for example after a reset or through a substream, must not report the same bytes twice, so I will track how far reporting has got. Callers now need TransferMonitor::none() when they do not need monitoring. The tests will move to that and will rethrow the stored failure to check its text. They should still pin down that a missing file and a file that shrank while being read both fail with the path in the message.